The rule for whether a serial number can be used as a file name is written out twice, once in a file-name check for serials and once in a separate helper elsewhere. The two copies could drift apart. I want one shared rule that both places use, with the behaviour unchanged.

Right now one file defines its own is_plain_file_name taking a const std::string&. The checked_serial_for_file_name function repeats the same test inline. It rejects empty names, "." and "..", and allows only alphanumerics, '_', '.' and '-'. If the two copies ever differ, a serial could pass one check and fail the other. The paths utility module already gathers filesystem helpers, so the shared predicate belongs there, declared in its header with a comment saying what the rule is. I'm making it take std::string_view so callers holding a std::string or a literal can both use it without a copy. The paths source then needs <algorithm> and <cctype>, and the header needs <string_view>.

Once the shared version exists, I remove the old local helper and have its callers use the shared one. Those callers still need checking, and that file may still need <algorithm> for other code. checked_serial_for_file_name includes utils/paths.h, calls the predicate, and keeps throwing ValueError with the same message. The cast to unsigned char before std::isalnum stays, so that high-bit chars are not undefined behaviour. A test should pin down that empty, ".", ".." and names containing '/' or spaces are rejected. It should also pin down that names like "A1_b.c-2" and "..." are accepted, and that checked_serial_for_file_name throws on a rejected serial.